When several servers share one PostgreSQL database and one of them hangs while it holds a game, the other servers wait for that game with no limit. A player's command just hangs, and because a server waits on one game at a time, every other game it runs hangs as well. The wait should be bounded instead. After a while the server should answer the command with a storage error that carries the command's seq, run none of it, and keep serving. When the player sends the same command again after the holder lets go, it should run exactly once.

When GameStore::Open connects to a shared database, it marks the store shared and then creates the tables inside a transaction. It sets no limit on how long a statement may wait for a lock. A server that wants a game whose row another session holds therefore blocks until that session ends. A server that has hung while holding the row may never end it. The game server probably talks to the database synchronously from its event loop, so the blocked statement stalls every game on that server, not only the one in dispute.

The smallest bounded wait is a session setting: right after the connection is marked shared, I set lock_timeout to '10s' for the connection. If the Exec fails, Open fails with the error, the same way the other setup steps do. lock_timeout is the right knob rather than statement_timeout, which would also cut off slow queries that take no contended lock. NOWAIT on the row locks would be wrong too. Two healthy servers briefly contending for the same game is normal, and the ACommandSentToBothServersAtOnceRunsOnce test depends on one of them simply waiting its turn. Ten seconds covers any ordinary hold while still freeing the server. I will leave a comment saying the other games on the server wait along with the stuck one, so the cost is visible.

I am not adding a client-side timer around the database calls. A timer cannot interrupt a blocking driver call, and the server would still be stuck. With the timeout, the statement fails with a lock error. I expect that error to reach the existing failure path, which rolls back and reports a "storage" error with the command's seq. That still needs a look: the input must not be recorded, so that a resend is treated as new and not as a repeat. One more edge case also needs a check. The session setting applies to the table-creation transaction in Open as well, and servers starting together serialise there. That hold should be short, but it is worth confirming it cannot exceed ten seconds.

The test needs a genuinely held row without a second hung server. A psql process does the job. It is started from the space-separated command in TAVREK_PG_PSQL, and the test asserts that the variable is set. It writes BEGIN and a SELECT ... FOR UPDATE on the game's id. The test waits until psql echoes the id, so the lock is known to be held before the command goes out. The host then sends a prices command with seq 1. The test expects an "error" reply whose code is "storage" and whose seq is 1.

After that the test writes ROLLBACK, closes psql's input, waits for it to exit, and sends the identical command again. The test checks that the result is accepted and not a repeat, which proves the first attempt left nothing behind. It also checks that the server is still running, so the timeout has not turned into a crash. The game is hosted with a token the test sets itself, so the same token can be reused when sending commands.

While I am in this file, I am rewrapping a few overlong lines to the column limit: the readyRead and errorOccurred connects in the proxy, and two assertion messages. These are format-only, with no change in behaviour, and they match the reformatting in the neighbouring files.